The workbuddy config lock header still depends on the old flat platform file-system interface, while the rest of the code is moving to the files interface. The lock should accept and default to the same file-system abstraction that everything else uses, so callers and tests can pass one consistently.

Right now this header includes the platform file_system header. The friend declaration and the public lock_workbuddy_config both take a platform::FileSystem, defaulting to platform::native_file_system(). Neighbouring code is switching to files::FileSystem from the files file_system header. That includes the target locks, the discovery helpers and the profile store's config file functions. The lock's State already holds a files::FileSystem reference and uses files::FileIdentity. If this header stays on the old type, the declaration and the definition no longer agree. Callers that pass a files::FileSystem will also fail to build.

The fix is a plain type swap in three places: the include, the friend signature and the public signature, with the default changed to files::native_file_system(). The friend declaration has to match the free function exactly, or the private constructor becomes unreachable. I am not adding an adapter to the old interface, since the implementation has already moved over. The refresh_interval default, workbuddy_lock_refresh_interval, stays as it is. I still need to check the callers and the tests that inject a fake file system, so they build with the new type.